The parameter interface table names two of its slots `query` and `reserved6`. The names hide what these slots are. Nothing in the library needs them. Every implementation fills them only so that the table layout stays intact: `query` answers 1 and the slot 6 entry answers 0. A reader could reasonably take `query` for a real capability check, or think `reserved6` is free to be reused.

The slots should be named, and their header comments should say, that they exist only for compatibility. The table's layout and behaviour must not change, because hosts and other libraries depend on the slot order.

The `ParameterInterface` struct is a table of C function pointers, and its field order is what a host or a foreign library sees. The third field is `query`, documented only as "[any-thread] no allocation. Failure: 0." The seventh field is `reserved6`, with the same kind of comment. On our side, `ParameterSet::query()` is a virtual that returns 1, and `TableParameterSet::reserved6` returns 0. The host store in the other file does the same with lambdas. The trampolines `interfaceQuery` and `interfaceReserved6` forward into the set, and `StoreView` passes both calls straight through to the wrapped store. None of this code makes a decision based on either result. The names are the whole problem: "query" reads like a capability probe someone should honour, and "reserved" invites reuse.

I am renaming, not removing or reordering, because the table has to keep its shape. `kInterfaceTemplate` is aggregate-initialised by position, with a trailing `nullptr`. Dropping a slot would shift `copyFrom`, `getInfo` and every later field, and any foreign record would then be read wrong. So the slots stay where they are, under the names `compatQuery3` and `compatSlot6`. Those names keep the slot position visible and mark the entries as compatibility-only. Their header comments will say so, and the slot 3 comment will also record that it answers 1.

Every place that touches these fields has to follow. That means the struct declaration, the `ParameterSet` virtuals and the `TableParameterSet` override, the two trampolines and their entries in `kInterfaceTemplate`, the two `StoreView` lambdas, and the host store's lambdas. Any other implementer of `ParameterInterface` in the project probably assigns these fields by name too and will stop compiling until it is updated. I need to search the whole tree for `.query` and `reserved6`. The error does no harm, since it surfaces every missed site. While I am in these headers, a few bare numbers tied to the same records get names as well: the record flag bits, the raw-path mask 0x18, and the block hint 4096. The filter already spells the raw-path mask as its own local constant. It should use the shared one instead, and the editor command numbers 7 and 8 become named constants. The `copyFrom` comment also gets a clearer statement of what it copies from foreign sets.

One edge case matters: `forward` returns the fallback 0 when the interface does not resolve to a set. That has to stay the same for both slots, so that a broken record still reports failure the way it does today. The `StoreView` pass-through must keep calling the wrapped store's own function, not answer locally. A wrapped host store might answer differently, and the view should be transparent.

A test should pin down the layout rather than the names. It should check that `kInterfaceTemplate` keeps its slot order, for example by asserting the offsets of `compatQuery3`, `compatSlot6` and `getInfo` within the struct. It should also check that a library set answers 1 from slot 3 and 0 from slot 6, and that a `StoreView` over the host store returns what the store itself returns for both.